The fuzz harness fully decodes WAV sounds up to 16 KB, which is 8K samples of 16-bit PCM. That is more work per input than it needs and slows executions. The whole-decode budget should be halved so that fuzzing runs faster without losing coverage of the WAV decoder.

Today kWholeDecodeBudget is 16 * 1024 bytes. A converted WAV at or under it is decoded whole, and one over it is only opened. It also caps what is read of a longer Ogg sound. A converted WAV pays its decoder's cost on every sample, and every further block runs through the same code. So beyond a few thousand samples, the extra decoding only spends time and reaches no new edges. I halve the budget to 8 * 1024, which is 4K samples of 16-bit PCM.

I keep the constant as the single knob rather than adding a WAV-only limit. The opened-only path for longer WAVs stays, for the reason the comment gives: a piece read would build a decode buffer of up to 4 MB for each input. The Ogg remark should still hold, since every Ogg sound is longer than the budget and its decode buffer is 4 KB. The comment needs rewording to match. kFirstReads and kReadPiece stay unchanged. A check should confirm that a WAV just over 8 KB now takes the open-only path and one at the limit still decodes whole.